When the terminal text reaches its limit, received text is still captured but no longer shown. Today the only sign of this is a status-bar message that vanishes after ten seconds and is easily overwritten by other status text, such as "Ready" at the end of a paced paste. The user then sees a terminal that has quietly stopped updating. The status bar should keep saying that the text is full, and that new text is captured but not shown, for as long as that is true. Once room returns, for example after Clear Screen and Buffer, a cut or Delete, it should go back to "Ready".

In the view, the `full` flag is set in several places. In `flushPending` it is set true, and `bufferFilled` is emitted only on the first transition. In `clearText` it is set false. In `deleteLastShownChar`, `cutSelection` and the Delete-key path of `keyPressEvent` it is recomputed as `textLength() >= textLimit`. Only the move to full is ever reported. When the flag drops back to false, nobody outside the view hears of it. So the frame cannot keep a lasting notice up, because it would never know when to take it down. That is probably why it uses a ten-second `showMessage` today.

I'll send every assignment through a single `setFull(bool)`. It returns early if nothing changes. It still emits `bufferFilled` on becoming full, so existing listeners keep working. It also emits a new `bufferFullChanged(bool)` in both directions. Having one place rules out a path that flips the flag without notifying. The two duplicated emit blocks in `flushPending` shrink to a `setFull(true)` call.

On the frame side, I'd rather not have another timed message over the pane. The feedback's `setStatusText` should treat "Ready" as "idle" and show the text-full notice whenever the view reports `bufferFull()`. The change handler re-applies the idle text only when the pane currently shows "Ready" or the notice, so transmitting text in progress is not clobbered. A test should cover these cases:
- flood past a small limit and check that the notice appears;
- check that a paced paste's "Ready" does not hide it;
- check that waiting and further text do not hide it either;
- check that `currentMessage()` is empty;
- after clearing, check "Ready" and that fresh text is shown.